The printer adapter binding has no coverage for two behaviours that matter in the field. If a driver call such as ZefInitXML throws during initialisation, the adapter has to report failure, log the fault, and keep working so that a later init can succeed. When paper runs out, a device that has the work-without-paper option should be reported differently from one that does not. Both behaviours need regression tests.

The Binding fixture can already script the emulator through WriteEmulator, write device parameters, load the adapter and read its Journal and Status. I want two new tests built only on those helpers, in a separate anonymous namespace after the existing one. In the first, I make the emulator throw in ZefInitXML. InitDevice(0, 0) must then return -1 and not crash. The journal must contain the line "{ZefInitXML} Emulator fault in ZefInitXML\r\n". After I clear the emulator script, the same InitDevice call must return 1. That pins down that the exception is caught, reported with the function tag, and leaves no broken state behind. Whether the adapter really does this today still needs checking against its exception handling.

In the second test, the emulator reports paper out, and only device 1 gets foWorkWithoutPaper. Two devices init to handles 1 and 2. The plain one must show PaperStatus 1, Offline 0, PaperOut="1" and DeviceStatus Online="1" in its state text. The paperless one must show Online="0". I keep the assertions to these concrete fields so the test stays tied to documented output and does not depend on the whole XML.